Startup is slow because it does work that is only needed later: it looks for other running copies of the program straight away, and it loads fonts and measures them more often than needed. That work should be put off or cached so the window appears sooner, without breaking the Shift-close of other copies. The screen tests should keep up with this. There is also no test that a FILE: link to a picture opens in the program's own picture window, placed to the right of the main window, rather than being handed to another program.

In the running-copies test, three fixtures each call OpenReady and the test then closes the first window right away. So far that has been fine, because Initialise built the RunningCopies object at once. Now that object is created from a 250 ms single-shot timer after the window appears, so a test that closes or Shift-closes too early could run before any copy has registered. closeEvent already guards against a null copies_, but the test would then pass or fail by chance. I want the test to wait with QTRY_VERIFY until all three windows report that their copies are in place. Polling with QTRY_VERIFY is better than adding a fixed qWait, because it does not depend on the exact delay. The window probably needs a small accessor, running_copies(), for this check.

Separately, I want a test that pins down how picture links behave. It builds a small image, saves it as a JPG in the fixture's data folder, and checks that the save succeeds. It then drops a set whose reading text holds "FILE:" followed by that path. The test clicks a few characters into the link, at offset 3, so it lands inside the link and not on its edge.

It checks that picture_window() exists and is visible, and that its path() equals the saved file. It also checks that the picture window's x is greater than the main window's x, so it opens to the right. Finally it checks that fixture.urls.opened stays empty, which shows the file was not handed to an outside program.

The file also needs the picture window header included.